The same AVX2 runtime detection is written out twice, as a file-local HasAvx2 in the combined-packet magic scanner and again in the byte-sum code. The wanted outcome is a single shared place to answer "does this CPU support AVX2", so the check is consistent and is maintained once.

Right now this file and ByteSum each define their own HasAvx2 inside the SSE2/x86-64 guard. Each caches __builtin_cpu_supports("avx2") in a function-local static, so the two copies are identical. They are used to choose between AVX2 and narrower SIMD paths. Copying it was easy, but the next vectorised file would add a third copy. If detection ever has to change, for example to take an override for testing, every copy would need the same edit. I'll move it into core/CpuFeatures.h and include that header in both files, deleting the local definitions. I'll also drop a stray blank line in the include block.

The shared version has to keep the same name HasAvx2 and be callable from these anonymous-namespace helpers, or the call sites need updating. That needs a check. It also has to compile under the same __SSE2__/__x86_64__ guard, or be harmless outside it, and keep the one-time cached result. Behaviour should not change. The existing tests for magic scanning and byte sums should pass as they do now, and a build on a non-x86 target should confirm the header doesn't break anything.